Some windows, such as the modem properties panel, the security level and project property dialogs, the script setup window and the buffer size window, can open behind the main window or behind a stay-on-top window. The program then looks frozen. Every dialog should open in front and take the keyboard, consistently, so users can see and answer it.

Right now Tominaisuus::ShowModemProperties shows itself only if hidden, then calls raise and activateWindow by hand. The other dialogs each do their own mix: some skip activateWindow, and the buffer size window only calls show. The message box code has its own workaround. It checks whether any visible stay-on-top window exists and, if so, sets WindowStaysOnTopHint, because the window manager otherwise keeps the box behind that window. The same problem probably hits these other windows, but each of them handles it differently, or not at all.

I will put the rule in one place in the platform layer. There will be one helper that shows, raises and activates a window in front, plus an application-wide rule for modal windows, installed in main and in both test mains. The message box then keeps the stay-on-top hint only for MB_TOPMOST. In ShowModemProperties the helper replaces the show/raise/activate sequence. FocusFirstField still has to run afterwards. A test under the openbox session should check that the panel becomes the active window, and that it sits in front of a shown stay-on-top window.